Several dock-layout sizing bugs can come back without the regression test noticing. A memory view's pane that asks again for room it already asked for, when its window is made smaller, makes its dock grow as if for a new request, and the dock keeps that room after the window is large again. A dock size the host sets before the window is shown gets replaced by a share of the window. A pane docked back on a line of its own is treated as part of the line beside it. These cases should be pinned as fixed step sequences in the "sizes kept hold" test.

The test SequencesThatOnceBrokeTheSizesKeptHold in the LayoutSequences fixture walks a table of named step sequences. Each step has a StepKind such as Start, Show, MemoryView, ResizeWindow, ResizeByWindowSystem, DockRight, Restore or Drag, plus four 32-bit seeds. Each sequence is one that once broke the layout's promise to keep the sizes it was given, and the test runs them all and checks that the sizes still hold. The fixes for the faults below probably live in the dock layout code. What I need here is for each fault to have a fixed, minimal sequence in the table so it cannot come back quietly.

The first fault is in how the dock takes a memory view pane's request for room. When the window shrinks, the pane lays its rows out again and asks for the same room it asked for before. The layout treats that as a new request, grows the dock, and keeps the extra room after the window is restored. The seeds 21173 and 22506 found it. The fault shows up whether the shrink comes from the window system through the platform window (ResizeByWindowSystem) or from the host resizing the window (ResizeWindow). I add one sequence for each path: Start, Show, MemoryView, then the resize. The two paths probably reach the layout through different events, so a fix for one would not necessarily cover the other.

The second fault, from seed 20187, concerns sizes the host sets before the window is shown. The sequence restores a layout, adds a memory view, sizes a box, and docks right and bottom, all before Show. The dock sized before the show then comes up at a share of the window instead of at the host's size. The line holds on to that share, and a line the host sizes after the show makes room for it. The sequence continues with a ResizeBox and a DockRight after Show, so it checks both the size at the show and that the size survives the host's later changes.

The third fault, from seed 119, appeared only once memory views' docks ask for their rows just once, which is the change that fixes the first fault. This makes it a direct consequence of that fix, so it has to go in the table alongside it. A pane docked back to a place the toolkit remembered sits on a line of its own, but the layout takes it for the neighbouring line. That line's room then goes to a new floating pane passing through the area. The sequence is longer, with undocks, a restore, a re-dock, drags and floating panes. I keep it as the search produced it, because shortening it risks losing the exact arrangement that triggers the mix-up. One Drag step carries a zero seed, which I keep as it is.

I give each entry a short comment saying what went wrong and which seed found it, in the same style as the existing entries. The names state the property that must hold rather than describe the bug, for example "a window made smaller is no pane asking for more" and "a pane docked back on a line of its own is known as one". I place the new entries before the existing hidden-window case and leave the entries already in the table alone.

The new entries should fail on the current layout and pass once the fixes are in. That needs checking by running the test both before and after the fixes. The test's existing check on kept sizes is what pins each fault down: dock extents must return to what was asked once the window is large again, host-given sizes must survive the show, and a line's room must stay with its own panes. The step kinds these sequences use, including MemoryView, ResizeByWindowSystem and Floating, must already be supported by the harness. That is worth confirming before relying on the entries.